The List window doesn't keep undo in step with what the user did. Each key that stores a cell, each List command and File > Save (which fills in the current line before writing) should be an undo step of its own, so one Undo takes back exactly the last action. Enter on a section line whose insulation has a density but no thickness clears the pair, and that should count as a marked step. While a Layout dialog such as the offsets dialog is open, the List window must take no input, so nothing is stored behind the dialog's back.

The list window tests already check that an edit in a list is one undo step and that a refused edit leaves the model and the stack alone. They don't check the finer grain: two cells stored one after another with Tab, a command that changes the model on its own, or Save filling in fields of the line it enters. The snapshot scheme that editors take and discard themselves is probably where these go wrong. A snapshot taken at one point and discarded by another can merge two keys into one step. It can also miss a change made by Enter or by Save's filling, or leave the model unmarked.

The direction the rest of the work takes is one door per user action. Every piece of an edit made while handling one message runs through RunEdit. All of those pieces become a single step, kept only if the model's bytes changed, whatever each piece claimed. A throw restores the model. That makes "one key, one step" fall out of the message structure instead of each editor having to remember to snapshot. I prefer this to patching each List handler with its own take/discard pair, which is the pattern the old table double-click test exercised. Every new handler would be another chance to get it wrong. The bytes decide whether a step is kept, so a change that ends where it began leaves no step and no mark.

Edge cases I want this test to cover for the List window specifically are these. Two sections cells, column 7 then column 8, each typed and stored with Tab, must give depth 2, and one Undo must take back only the second cell, leaving the first as stored. Only the second is undone, and the first was already undone by the time I compare? No: I compare both after one Undo, which means the test expects the first cell as stored and only the second back. I'll record the cells' text after the first key, before the second, and check them after Undo. Enter on section line 1, with density set to 5 and thickness 0 and the modified flag cleared first, must zero the density, leave exactly one step and set modified. The Materials case: density typed and stored with Tab, then File > Save (command 104), which fills in Nu and joint factor. That is two steps, and one Undo clears only the filling, so Nu returns to 0 while density stays 0.29.

The modal case matters because the undo door counts on one action at a time. If the List window took clicks and keys while the Layout's offsets dialog ran, a cell could be stored in the middle of another action and land in its step. The dialog layer should disable every other frame of its thread while a modal dialog runs and re-enable them as they were. There is a separate dialog test for that. Here I check it from the user's side. Inside the DX_DY_DZ_DIALOG script, the List frame is not enabled. A click on the list table and typing "0.123" with Tab store nothing. After setting a value in control 1301 and OK, the depth is 1, and one Undo brings the written model back byte for byte.

The test needs the layout table header so it can move the Layout's cursor to line 2 before sending command 40027. It gives the model a temporary path so Save has somewhere to write, and it removes that file at the end. Between cases I call DeleteUndoRedoFiles so each depth count starts from zero.

What else has to change lies outside this file. The List handlers, Save's filling step and the dialog layer's disabling probably all need work so these expectations hold. This test pins the user-visible contract: step counts, restored cell text and field values, the modified mark, and a disabled List frame under a Layout dialog.